In the basic lesson, the pre-combat main phase box invites the learner to cast spells whenever it speaks. It says this even when nothing in the learner's hand can be paid for with the lands on the table. That teaches the wrong move and sends beginners hunting for a play they cannot make.

When no card in hand is affordable right now, the box should say so instead, with its own line and voice. The existing rules about falling silent after a number of turns, and about the no-land-left line, should keep working as before.

The advice side is moving to ask whether the human can pay for a card in hand right now, through `CanCastFromHand`. Until now the first-turn check looked only at whether a card actor was picked up. The advanced box chose its text from hand size, land and mana alone. The basic main-phase box presumably gains a spell-less variant, `PRE_PHYSDLG_BASIC_PreCombatMainPhase_NoSpell` with `basic_precombatmain_nospell.wav`.

The test `TheMainPhaseBoxFallsSilentAfterSixTurnsExceptWithNoLandLeft` varies only the number of turns ended and whether a land was played. Its hand has nothing castable in it. Once the spell check exists, its "six turns ended" and "seven: silent" rows would drift onto the new no-spell line. They would stop testing the turn limit at all.

So I give each row a `spell` flag. When it is set, I make `CREATURE` a sorcery through `g_CardDefs`. I then deal it into the human's hand with `Card(CREATURE, PLAYER_HUMAN, true)` and put an untapped `RED_LAND` beside it. I still need to check two things. First, that the `true` argument does mean "in hand". Second, that `CREATURE`'s cost is one a single red land covers. I also need to confirm the fixture restores `g_CardDefs` between tests, because the row mutates a global card definition.

Making it a sorcery keeps the card a plain main-phase spell, with no creature-specific advice in the way. The no-land-left row keeps `spell` false. It should still speak whatever the count. The new row pins the wanted outcome: six turns ended, no land played and nothing payable gives the no-spell key and its voice. That separates "can't pay" from the turn-count silence.